Loading a log from the open commands or from the command line currently happens inside the window's own thread, so a long log holds the window up while it is read. The load should run in the background so the window stays responsive and live frames keep being handled. While a load is in progress, both open commands and the CSV, TLM and magnetometer exports must stay disabled: an export then would write the window's still-empty session over the files beside the input. A command-line open must not start a second load, and everything must come back once the load ends.

Today the window tests assign a lambda directly to the public `form->Chooser` member, trigger an open command, and check the record count, the chart title, the counter and the session log right away. That only works because the load finishes inside `trigger()`. The old disabled-commands test confirms the shape: it builds a log from the sample's frames 300 times over so that events run during the load, and uses a zero-delay `QTimer::singleShot` to look at the open commands from inside that event processing.

I am moving the load onto its own thread. The window's session stays empty until the window's event loop receives the end of the load. That changes what every test can assume after `trigger()` or `OpenStartupFiles`. The results are not there yet, so each such call needs a `WaitForLoad()` before its expectations. This covers the cancel case too, where nothing loads, so the helper has to return at once when no load was started. Setting the chooser also goes through a `SetFileChooser` call rather than the raw member. Probably that is because the chooser now belongs to a load controller and no longer lives on the form itself. Every place that assigned `form->Chooser` changes to the setter, including the shared `Load` helper in the export tests. The export-loop test also gets a wait after each export command.

The window's session is empty while the load runs, and that makes the exports dangerous. `WriteCSVFile`, `WriteTLMFile` and `MnuWriteMagFile` would otherwise write that empty session next to the input the user just chose. So these exports are disabled together with `MnuOpenKISSFile` and `MnuOpenServerLog` for the whole load. `OpenStartupFiles` has to respect the same guard. A file handed over from the command line while a load is running must not start a second load. The alternative would be to queue it, but the first choice would then be overwritten silently, so refusing is simpler and matches what the disabled menu does.

With a real thread, the old trick of building a huge file so the load happens to be slow is no longer needed. Right after `trigger()` the load is still running, because its end can only arrive through the event loop. So the test can use the plain sample, assert `LoadRunning()`, check that all five commands are disabled, and swap in a chooser that records whether it was called. It then triggers `MnuOpenServerLog`, calls `OpenStartupFiles` with the SATNOGS sample, and expects the chooser untouched. After the wait it checks that records came in and that the selection is still the KISS log at the first path, so the refused startup file did not replace it. It also checks that every command is enabled again.

Errors need the same treatment. The unreadable-file cases now wait before checking the status line, the empty record count and that the override cursor is gone. That cursor has to be restored when the thread's failure arrives, not when `trigger()` returns. The too-many-files case waits after the first load before setting up the message-box watcher, so the watcher does not run while the first load is still pending.

For frames that arrive while a load is open, a separate live-window test uses a named pipe to keep the load open as long as the test wants. Those frames should be logged at once and decoded after the load's records, in the order they arrived. That test covers the ordering; this file only has to pin down the disabling, the refusals and the waits.